The result list in the search window grows too heavy once a search returns millions of matching lines, with something on the order of ten million rows. It should stay light in memory and responsive at that size. It should still look and behave like the file list above it.

ListView2, the result list, is a QTreeView built by MakeList, the same as the file list ListView1. The header comment I'm writing says a table view keeps nothing per row except its row header's section sizes. That is why I want to switch the result list to a QTableView and keep ListView1 as a tree. A possible alternative is to tune the tree further; setUniformRowHeights is already on. I'm going with a table instead.

To keep the two lists looking alike, I'm moving the shared setup into SetUpList. That covers the model, single-row selection, no editing, a header that doesn't stretch or move, and the tooltip. MakeTable then sets the table to look like the tree: no grid, no corner button, a hidden vertical header, fixed rows of font height plus 4, right elision and left-aligned column headers. Any code that calls ListView2->header() has to call horizontalHeader() instead. The mouse-tracking list in SetUpShell is one such place. Files that use ListView2 need the QTableView include. A test should check that selection, double-click-to-remove and header mouse tracking still work on the table.